When an HLS playlist is rewritten so its links become absolute, the result should match what the transfer core would fetch. Today the playlist code has its own link resolver, and it can disagree with the core. Two cases matter. Relative segments that contain "." and ".." should collapse into a clean absolute path. An inline data: key link should be left exactly as the server wrote it. Without this, segment and key requests can point somewhere other than where the core goes.

Right now absolutizeHlsPlaylist resolves every URI line and every URI="..." attribute with a resolveUrl that lives in the videosite namespace. Its header comment describes it as handling scheme-relative, absolute-path and relative-path references, and it says nothing about dot segments or schemes like data:. The transfer core has its own net::resolveUrl, and what it produces is what actually gets requested. I'll make absolutizeHlsPlaylist use net::resolveUrl and drop the local resolver from the header. When net::resolveUrl can't read a reference, such as a data: key, the original text stays as it is. That is better than patching the local copy, which would leave two resolvers that could drift apart again. Any other caller of videosite::resolveUrl needs a look, because that declaration goes away.

The test pins down the behaviour against one base with a port and a query, http://h:1/a/b/index.m3u8?tok=1. A parent-directory reference resolves to /a/c/seg0.ts. A "./" reference stays in /a/b. Too many ".." segments clamp at the root, so the result is /seg2.ts. An absolute path with ".." inside collapses to /seg3.ts. A query-only reference keeps the path and swaps the query. Key attributes are covered too. A relative key URI becomes http://h:1/a/k.bin, and a data:text/plain;base64 key stays byte for byte as written.